The test helpers that assemble fixture animation files describe their inputs with structs named "spec" (AnimSpec, DeltaAnimSpec, and parameters called spec). That reads like the file-format specification, not a set of build instructions. Please rename them so the names say what they are, with fixtures and test behaviour unchanged.

Right now AnimSpec holds info, frames, palette, a prof flag and ttbl, and BuildAnim(const AnimSpec& spec) turns it into a complete file. DeltaAnimSpec holds width, height, depth, format, flags, frames and seed, and MakeDeltaAnim uses it to produce frames, expected images and palettes. In a decoder's tests "spec" most likely suggests the format's specification, so a reader can't tell at a glance whether a value is the reference or just fixture input. I'll rename both structs to recipe names and rename every spec parameter and local to recipe. That covers MakeDeltaAnim, BuildAnim, PlanarAnim, HandAnim and the tests that fill the struct by hand, so the old word doesn't survive in variable names.

I'm not adding an alias that keeps the old names, because then both words would stay in use. Field names don't change. Calls that use designated initializers, such as MakeDeltaAnim({.width = 16, ...}), never spell the type, so they stay as they are. Other test files that still use the old names need a search. Nothing changes behaviour, so the existing tests should compile and pass with identical expectations. For example, KeyFrameShorterThanItsPlanesFails and ChunkyIndicesCopyAndLookUp should still compare against the same indices.